The dialog-state tests are two long tables that copy, cell by cell, every transition and every control flag of the exchange dialog. Any small, intended change to a stage means editing rows by hand, and a wrong row reads just like a right one. Nothing says why a cell holds its value. I want tests that state the rules the dialog must keep. Every normal path a user takes, including giving up part way, must be accepted and end idle. A job under way must not be joined by another or left half done. The "Start", "Stopp", "Abbruch", header-field and tone controls must follow from those rules.

Today EveryStageLeavesOnlyByItsOwnActions lists, for each stage, the events it accepts and where they lead. It then checks nextStage for every pair of stage and event in allEvents, expecting nullopt wherever a row is silent. ControlsOfEachStageAndWhatStartDoesThere holds a second nine-row table of booleans plus the tone text, the start action and writesTempWav for each stage. Both are correct, but they only mirror the implementation. A reader cannot tell a deliberate cell from an accidental one, and the tables change whenever the code does.

The need is to test intent. I split it two ways. The first test follows roads a user really takes: recording, recording given up while armed and while capturing, BIN to WAV done and given up, BIN played to the BV7, WAV played and stopped, and the test tone. Each road runs through an ExchangeState step by step with ASSERT_TRUE on apply, and must end in S::Idle with actions enabled again. Each road can name the stage where "Start" is pressed. When the state is in that stage, the view must show an enabled Start button and startAction must not be None. I still need to check that ExchangeState offers stage, apply and view in the form the test uses.

The second test loops over every stage and states rules instead of cells. The opening events Arm, PrepareConversion, PrepareOutputBin, PrepareOutputWav and ToneOn are accepted only from Idle. Actions and Back are offered only when idle. Abbruch is shown exactly where Abort leads to Idle. Stopp is shown exactly where Stop is accepted, and Stop is accepted only in Capturing. The header fields are enabled exactly where Start writes a WAV or encodes and plays. A temporary WAV is written exactly for Capture or where the fields are enabled. Any real start action implies Start is shown. The tone button works in Idle and TestTone and reads "Test-Ton aus" only in TestTone.

I considered keeping the tables and adding comments. That leaves the duplication in place, so I drop them. I checked the new rules against the old rows. KeepingRecording takes no Abort and no second Stop. Idle and TestTone show no Abbruch, and nextStage for Abort yields nothing or not Idle there. PlayWav writes no temp file and enables no fields. All of these agree.

Some edges need care. Capturing and Playing show Start while their action is None, so I only assert that a real action implies Start, not the converse. The three roads with no Start press carry nullopt, and comparing an S with an empty optional is simply false. That keeps the check silent on those roads instead of failing. The file now uses std::optional directly, so I include optional explicitly rather than relying on it coming in through another header. allEvents goes, and a list of all stages takes its place.

The tests should pin down that each road ends idle, that openers work only from Idle, and that Abbruch and Stopp appear exactly where their events are accepted. They should also pin down that the fields, the temp WAV, the Start button and the tone button follow the start action and the stage. Full transition coverage is no longer the aim, so some odd event and stage pairs go unchecked on purpose.